Destroying a download component can freeze the event loop that serves all twenty channels. The destructor joins the transfer thread, and that thread may be stuck in a name lookup or in opening the local file. The size limit also has gaps. It only applies when the server announces a length, so an endless chunked body can fill the disk. A refused size and a failed file write report the same codes as an abort and a generic failure. Destruction should never wait on the network. The maximum size should hold for bytes as they arrive, and a refused file should be removed. Callers should get distinct end codes for "too large" and "could not write".

Today NetComponent's destructor sets `dead`, wakes the curl multi handle, joins `shared_->worker`, and then cleans up the multi. The join is the problem. curl_multi_wakeup only helps while the worker sits in the poll. If the worker is blocked somewhere curl cannot interrupt, such as a synchronous resolver call or an open() on the local path that hangs, the join blocks the event loop for every channel. Raising the wakeup rate cannot fix this. The only real fix is to stop waiting.

So I detach the thread instead of joining it. The thread must own its data, so it captures the `std::shared_ptr<Shared>` rather than a raw `Shared*`. The multi handle then has to live as long as the last owner, which means curl_multi_cleanup moves into `~Shared`. The `std::thread worker` member goes away. Posting after destruction is already guarded by `dead`, and pending events die with the context through deleteLater. A detached thread can outlive main, though, so I count running workers in an atomic. A static `WaitForWorkers(limit)` polls that counter until it drops to zero or the limit passes. Process shutdown and tests need this. A condition variable would also work, but a short sleep loop is enough for a once-per-process call. Where curl is new enough (0x075700), I also set CURLOPT_QUICK_EXIT. Then an abandoned threaded lookup is left to finish on its own, and easy-handle cleanup on the detached thread does not wait for it.

For size, the header callback refuses only when a Content-Length is announced and falls outside the bounds. With chunked or unannounced bodies nothing stops the writer. In the write callback, once the plan is to keep the body, I check whether `written + len` would exceed `args.maxSize`. If it would, I set `sizeRefused` and return 0, which makes curl abort the transfer. The check sits after the Undecided/Discard early return, so it counts only kept bytes. Because it runs before the write, the file never exceeds the maximum.

That changes the order of checks when the transfer ends. The `sizeRefused` branch used to come late, after the header handling. Now a refusal can happen mid-body, and curl will report it as a write error. So `sizeRefused` has to be checked right after `writeFailed` and before the generic error paths. In that branch I remove the local file if the plan was WriteFresh or Append, post "Err:" with kErrSizeRefused, and finish with a new kDoneTooLarge. The header-time refusal sets endCode to kDoneTooLarge too. A real disk failure gets its own kDoneWriteFailed instead of kDoneFailed, and the partial file stays. The header comment needs the 975 and 998 codes spelled out, plus the promise that destruction never waits.

The tests should cover three things. First, the bounds test now expects kDoneTooLarge with no file left behind. Second, an endless chunked answer with a maximum set should end with kDoneTooLarge, data bytes at or under the maximum, and no file. The test server needs an endless chunked mode for that. Third, a FIFO as the local path makes the worker block in open after the headers arrive. Destroying the component must then return in well under half a second. After a reader opens the FIFO, WaitForWorkers must succeed and no TransferDone may have arrived. The existing "no event after destruction" test should also assert that doneCount stays zero.